Seven single-word accessors (ReadReg, WriteReg, ReadMem32 and the ICE register and memory read/write pairs) each copy the same setup for a one-entry multi-access command. I want that shared so each accessor becomes one line, with no change in what is sent or returned.

Today each of these accessors takes m_cmdLock, declares local value and mask words, and calls MultiAccess with a count of 1. For reads it passes a zero value and kReadMask and collects the word into an output. For writes it passes the value with a mask of 0 and no output. The only thing that differs between them is the command kind: kCmdRegMulti, kCmdMemMulti, kCmdIceRegMulti or kCmdIceMemMulti. So I will add one protected read helper and one protected write helper on CICE, both parameterised by kind. They will not take the lock. Each caller keeps its own ScopedMutex, and I don't have to check whether m_cmdLock can be taken twice. It also keeps ReadMem32's shadow update inside the same locked section.

One detail needs checking. The helper writes the read mask as 0xFFFFFFFFu, matching the "all ones" comment, but the callers used kReadMask. I need to confirm kReadMask is exactly all ones, or reads will change. A test should record the exchanged bytes and the exchange count for each accessor and check they are identical before and after. It should also check that reads return the reply word.